Two tests in the device-callback thread suite, one for the feeder's button and one for the flatbed's button, each carry their own copy of the same loop. The loop polls the queued events until the background thread has queued something, then keeps what it gathered. The duplication makes the tests harder to read, and any later fix to the waiting logic would have to be made twice. The fixture should offer this wait in one place, and the tests should read as a single step followed by their expectations.

Today both TheFeedersButtonIsQueuedByName and TheFlatbedsButtonIsAskedOfTheFeeder build a local vector. They call WaitFor with a lambda that drains Queued() into that vector on each poll and returns once it is non-empty, guarded by ASSERT_TRUE. Because Queued() empties the table on every call, the events must be gathered across polls rather than read once at the end. The two blocks are the same apart from which callback was registered, so the natural home for them is the DevCallbacksThread fixture, next to Queued() and the existing open check.

I will move the loop into a fixture member that returns the gathered vector, so each test becomes one const assignment followed by its EXPECT_EQ. One catch is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot sit in a helper that returns a value. Inside the helper I have to use EXPECT_TRUE. If the wait times out, the failure is still recorded and an empty vector comes back. The caller's EXPECT_EQ against the expected single event then fails too, so the test does not pass silently. It simply carries on one step further than it used to, which is harmless here.

What a test run should show is unchanged. The feeder test still expects exactly "devicebutton=scan" plus the "callback>>> buttonevent(adf) " log line. The flatbed test still expects "devicebutton=1" and the two tasks, the flatbed registercallback and the adf getocpbutton. The helper only returns the first non-empty batch, which matches what the inline loops did. It is worth checking whether other tests in the file, or ones added later, repeat the pattern and could use the helper too.